Tests change several hidden thresholds through separate one-off setters: the number of planes above which printing uses one picture, the parallel row-reading threshold and its thread count, and disk faults. Each has its own global and its own way of being reset. The tests should set and restore all of these in one shared place, so no test leaks a changed value into the next.

Today the stereonet print code keeps a file-local printPictureAbove, initialised to kPrintPictureAbove. setPrintPictureAbove writes it, and a negative value maps back to the constant. drawInChunks compares count against it. The analysis file reader has its own atomics, parallelRows and parallelThreads, with a setter that clamps rows to at least 2 and threads to at least 0, plus getters that tests save and restore by hand. Each test restores these in its own way: calls with -1, a Restore struct, or a saved-and-set-back value. Forgetting one leaves state behind for the next test.

I'll have the print code read testKnobs().printPictureAbove at the point of use. A negative value still means kPrintPictureAbove, so the reset behaviour stays the same. The reader gets the same treatment: parallelRowThreshold() reads parallelRows from the knobs, falls back to a 40000 constant when the value is negative and otherwise clamps to at least 2. The thread count is read directly, and a value of 0 or below means all cores. This lets me drop the old setter and the global from this file and update its header comment. The tests switch to resetTestKnobs() in init() and to whatever save-and-restore the shared support offers. A test should check that a knob of 20 prints the picture while the maximum int64 value prints paths, and that -1 brings back the default.